When a product table is read, two kinds of bad input are handled silently today. If the database's columns are named in capitals, the find may not match them. A status stored out of range or with a fraction can be cut down to 3 and shown as an OK product. Worse, if a page in the middle of the database file is damaged, the query stops early, yet the result looks complete. No error is logged and the dialog is not told. Only a stored value that really is 3 should count as OK. A read failure should be reported, with the rows read before it still delivered.

Right now the Qt row reader's next() just returns m_query.next(). A statement that stops on a read error therefore looks exactly like one that reached its last row. deliverRows then sends the final batch with the last flag set, and nobody learns the data was cut short. The status column is read through integer(), which is value.toInt(). For a 64-bit stored value or a double, that truncates. A stored 4294967299 or 3.4 can come out as 3, which is the value that means an OK product. The sqlite3-level reader matches column names with qstrcmp against kNames. That is an exact, case-sensitive compare, while SQLite treats column names without case.

For the read error, I want next() to note whether lastError() is valid once stepping ends. I also want failed() and errorText() so the caller can report it. In deliverRows, the final emission passes last && !rows.failed(). The rows read so far still go out, but no batch claims to be the last. I prefer this to throwing away the partial result. The rows read before the damaged page are real data, and the existing "stop without a last batch" path already covers early ends. The caller of deliverRows still needs a look. It has to log a critical message naming product_data_new and mark the dialog's FindSequence as failed. The next request must clear that mark.

For the status, I keep text values on the plain toInt() path, so a stored '3' stays 3. LongLong and Double values go through new ProductStatus::fromStored overloads. The integer one rejects anything outside the int range. The double one compares as doubles, which also rejects NaN. It accepts a value only when it is whole, so 3.0 gives 3 and 3.4 does not. Anything rejected maps to an Unreadable value, which the test expects to read back as -1. I considered clamping, but clamping can still land on a meaningful code. Rounding 3.4 would turn it into an OK product, which is exactly what I'm trying to stop.

For column names, the sqlite3 path needs a case-insensitive compare instead of qstrcmp. The QtRows side uses columns.indexOf on the record. That is probably already case-insensitive, but the test runs both paths either way.

The tests should pin down both behaviours. storedValues is data-driven over lower-case and capitalised column names. It seeds one table whose status column holds 3, 2, 4294967299, -4294967293, 3.4, 3.0 and the text '3'. It then checks that a single batch arrives with every other field intact: uptime, pid, barcode, psize and the first hole's idx. The statuses must come back as 3, 2, -1, -1, -1, 3, 3 in order. That confirms the columns were found and only a true 3 becomes 3.

damagedPage seeds 3000 rows and checks the file has more than 20 pages. It overwrites the middle page with 0xff bytes. It then expects a critical message matching "product_data_new 数据库语句执行失败! .*malformed". It expects no batch flagged last and a delivered row count strictly between 0 and 3000. Finally, the sequence must report latestFailed until the next requestSent clears it. The test needs QFile for the corruption step.